When the sign picture dialog has no snapshot, clicking Export still opens the save-file dialog. Only after the user picks a name does it report "There is no snapshot to export." The user should be told this at once, before being asked for a file name that nothing would be written to.

Today ExportClick goes straight to building a FileDialogRequest and asking for a save name. The empty-picture check lives only in SaveSnapshot, which throws platform::Exception with "There is no snapshot to export." So with an empty picture_, the user picks a name first and then gets the error, which wastes a step. I'll check picture_.IsEmpty() at the top of ExportClick, show an error message box with OK and the error icon, and return. SaveSnapshot keeps its own throw, because it can be called without going through the click. To keep the two messages from drifting apart, I'll move the text into one constant in an anonymous namespace and use it in both places.

A test should build a dialog whose sign returns an empty screen.bmp and confirm after Refresh that the picture is empty. It should then click the export button and check three things: exactly one message box appears with that exact text, no file dialog opens, and nothing unexpected happens.